The Wine prefix discovery test keeps its list of expected prefixes as a long literal inside the test. Meanwhile the Steam library lists and Lutris game files that name those same folders live as fixtures in the test data directory. Whoever adds a new kind of prefix has to edit both places and keep them in step. The list of prefix folders, in their expected search order, should live with the other Wine fixtures. The test should still check that every prefix is found exactly once and in order.

Today FindsEveryKindOfPrefixOnceInOrder builds a vector of fifteen relative paths. The list starts with the player's own "custom" prefix, then ".wine", the Steam, Flatpak and Snap compatdata folders, the extra libraries, the Lutris "Games" folders and the Bottles bottles. The test creates each one under the temporary home and, after copying wine/home in, builds the expected absolute paths from the same vector. Several of these folders, such as Library2, FlatpakLibrary and Games/a, only count because files under CORVANE_TEST_DATA/wine/home name them. So the meaning of the list is split between the test source and the data directory.

I'll move the list into a plain text file beside the home fixture, wine/prefixes.txt, one relative path per line in search order. The test reads it with testing::readFile, which the INI tests probably already use, and walks it with std::getline over an istringstream, so I need <sstream>. I create each folder and push its absolute path into expected in that same loop, which removes the second pass over the old vector. Reading the file is better than generating the list from the fixture files, because the expected order must stay an explicit statement, not something derived from what the code under test parses.

Line handling needs care. A trailing newline is fine, since getline stops without producing an empty string. A blank line in the middle would create the home folder itself and expect it as a prefix, so the file must have none. A checkout that converts the file to CRLF would leave '\r' on every path. I still need to check how the repository pins line endings for test data before relying on LF. The assertion itself stays the same: the registry's prefixes() must equal the file's order exactly, "custom" first, with Games/notes and the symlinked Steam name not appearing.